The ad content hashing and the character-set code call ICU and OpenSSL directly. They carry their own UTF-16 to UTF-8 encoder, a UTF-8 to UTF-16 helper, a lowercasing loop and a raw MD5 digest call. Those should go through the project's own platform unicode and foundation layers, so this code no longer links against those libraries itself and text handling behaves the same everywhere. Also, refreshing the character sets ignores the delimited-set values stored in the standard user defaults. It should honour them, so delimiters can be tuned without a rebuild.

Right now the content file does its own text plumbing. `appendUtf8` is a hand-written UTF-16 to UTF-8 encoder. It pairs a valid high and low surrogate into a supplementary code point and turns any lone surrogate into U+FFFD. `utf16` calls `u_strFromUTF8WithSub` with U+FFFD as the substitute and returns an empty string on failure. `lowerCase` runs `u_strToLower` with the "en_US" locale, grows the buffer on `U_BUFFER_OVERFLOW_ERROR`, and copies the input unchanged if ICU fails. `shingleHash` hashes the folded bytes with `EVP_Digest` and `EVP_md5()`, then keeps the first 4 bytes of the digest. In the character-set file, `alphanumericCharacterSet` walks the BMP and keeps code points whose ICU general category mask is in letters, marks or numbers.

The problem is that each of these files reaches into ICU or OpenSSL headers directly. The platform layer already exists to hide those dependencies. I want `appendUtf8` to delegate to `unicode::appendUTF8FromUTF16`, and the UTF-8 overload of `updateContentWithText` to use `unicode::utf16FromUTF8`. `hashParagraph` should call `unicode::lowercase` with "en_US", and `shingleHash` should use `foundation::md5`. I keep the small `appendUtf8` wrapper because it also clears the output string. Its callers probably depend on that, so the clear stays and only the encoding moves out. I would rather route through the wrappers than keep local copies beside them: two encoders drift apart, and the point is that this file no longer includes `<unicode/...>` or `<openssl/evp.h>`.

The risk is in behaviour that the output hashes depend on. The wrappers have to match what they replace. Lone surrogates must still become U+FFFD, and invalid UTF-8 must still be substituted rather than dropped. Lowercasing must still honour the locale and cope with output longer than the input. The behaviour on failure also needs a look: today a lowercase failure falls back to the input, and a conversion failure yields an empty string. The MD5 wrapper must return the full 16-byte digest, because I keep taking its first 4 bytes. For `alphanumericCharacterSet` the loop moves to `std::uint32_t` and calls `unicode::isAlphanumeric`. I need to check that this covers exactly the L, M and N categories, or the tokenizer will split differently.

Separately, `updateCharacterSets` just calls `updateCharacterSetsWithValues(nullptr, nullptr)`, so stored configuration never reaches it. I'll read both keys from `foundation::UserDefaults::standardUserDefaults()` and pass a pointer only when the value is not null. That keeps the existing meaning of a nullptr argument for a missing value. It needs the user-defaults include in that file.

Edge cases for the defaults: a key that is removed should probably leave the current set in force rather than reset it. A malformed value, like a truncated JSON array, should end up with the set no longer applying. How `updateCharacterSetsWithValues` treats each case is its own business, and I'll confirm it does what the test expects.

The test should use a device-root fixture so defaults are isolated. It should first show that content constants come from the standard defaults: shingle length given as the string "2", maximum shingle count 1, age weight 0. Feeding "a b c d" to a content with sequence number 7 should then give one heap entry, a score of 7 and an 8-byte fingerprint. Then it should set the character-delimited key to "[[97, 1]]", refresh, and expect "banana" to split into single letters. After removing the key and refreshing, the split should persist. After setting "[[97", it should tokenize back to one token.